A CheckTime value saved by an old release, such as 1000000, shows in the Options dialog as 10. The mail checker reads it differently. Loading clamps it to 100000 units, and each scheduled check takes the raw number, so the next check is many days away. The interval actually used must match the one the dialog shows, both at start-up and at every scheduled check.

Today three places read CheckTime, and each reads it its own way. LoadSettings runs it through ReadIntSetting with bounds 1 to 100000, so 1000000 is clamped to 100000 units, probably with a problem reported as well. Timer6Timer uses StrToIntDef with a floor of 1, so the raw stored number becomes the unit count. Only the dialog's binding knows that values above 120 come from old releases that stored them 100000 times larger. It divides them before showing them. So the user sees 10 while the timer waits 1000000 × 0.0007 days.

I'll put the dialog's rule in one shared function, CheckTimeUnits, declared next to TLoadResult. It divides values above 120 by 100000 and clamps the result to 1..100000. The loader, the timer and the dialog will all call it. Copying the division into two more places would let the readers drift apart again. The loader has to read the value as int64 so that old large values do not overflow or get flagged. It still reports non-numeric text and values below 1 as bad. The test feeds 1000000, 300000 and 100000 and checks each against the dialog value, the loaded CheckTime, and the NextCheck set after Timer6Timer. 100000 divides down to 1.